Several window test suites each carry a copy of the same setup: a fixture member, an init that sets up and loads the window, and a cleanup that tears it down. The copies drift (one loads differently) and every new suite has to repeat them. I want this lifecycle written once and shared.

Right now tst_SelectionNavigation, tst_Compare, tst_frmFileDiffs, tst_Folding and tst_FileWatch each derive from QObject and hold their own WindowFixture w. Their init calls w.setUp() then w.load(true), except tst_Compare, which calls w.load() with no argument. Their cleanup calls w.tearDown(). I plan to make a WindowTest base class next to WindowFixture that owns w and provides the init and cleanup slots. Suites that need nothing more drop their slots. Suites that need more, such as checking the bar height, showing a comparison or writing the watched files, call WindowTest::init() first. I prefer this to a helper function because a helper still leaves every suite declaring its own slots and member.

Because the base is a Q_OBJECT class in the fixture's header, each test includes moc_WindowFixture.cpp after its own moc file. The shared init has to settle on one load call. I need to check that tst_Compare's tests still pass with it, since that suite used the other form. Dropping the Q_DECLARE_METATYPE lines for Click, Move, Message and Endings is probably fine with the Qt version in use, but I need to confirm the data-driven tests still build and run. The main thing the existing tests must still show is that every test function starts with a fresh, loaded window and ends with it torn down.